The ending list has no way to produce the promise or decision form, the -(으)ㄹ게요 ending as in 갈게요 ("I'll go"). Learners who drill endings cannot practise this common polite form. It should be available for verbs alongside the existing endings such as "shall we".

Today the ending generator covers "shall we" (갈까요) through `AttachEu` with `kFinalRieul` and the `까요` suffix, but nothing yields 갈게요. The promise form has the same shape: an ㄹ final on a vowel stem, 을 after a consonant, then a fixed suffix. So instead of a new attachment routine I reuse `AttachEu(s, kFinalRieul, U"게요")` in `Simple`. This way the stem handling, including ㄹ-final and irregular stems, is the same as for `kShallWe`. I also add a `kPromise` enum value and a `kEndings` row labelled "promise".

I place the new entry right after `kShallWe` in both the enum and `kEndings`. The table is probably expected to follow enum order, so the two must agree. The enum comment says the form is for verbs only. For the two booleans in the row I copy the flag pattern of `kPlease` (true, false), not `kShallWe`'s. I still need to confirm what those flags control. Tests should cover 가다→갈게요 and 먹다→먹을게요, plus an ㄹ-final stem such as 살다 and an irregular such as 듣다. Those last two should match the results the `까요` form already gives.